A TIFF whose samples are not integers, floating-point above all, is refused only when the file is finally read. The asking roads (keyboard, graphical and member read) first show the size and put their region questions, so the user answers everything for an image that is then thrown away. These roads should refuse such a file at once, before any question, with the same warning and failure the read gives. The same roads should also warn, before asking, when the image is bigger than the program arrays and only part of it will be input.

Today the only check for sample formats sits in read_tiff_file. It accepts sample_format 1, and 2 except at 12 bits. Anything else gets "Un-supported sample format (…): only integer samples are read" followed by a refusal with retstat 2 and "Cannot decode image". The asking roads never get that far early. tiff_road and tiff_gui_road call image_and_region, which reads the size of image 1 through tiff_image_size, prints "Full image size" and fits the remembered region. tiff_member_read calls tiff_image_size itself. Then each road asks its region questions and only afterwards reads the file. A float TIFF therefore goes through the whole dialogue before it is refused.

The fix is to make the size query know about undecodable samples. I will lift the condition into a helper, samples_refused, that prints the warning and reports refusal. read_tiff_file will use it in place of its inline check, and tiff_image_size will call it once the size is known and sound, setting a new retstat of 7. I considered having each road inspect the layout on its own, but tiff_image_size already parses the layout and is where the roads learn about the file, so one check there reaches all three roads. The warning text stays word for word what the read prints now.

The old boolean from image_size cannot distinguish this case from the others, so I will turn it into an enum, SizeRead, with kRead, kUnreadable (problem already reported), kNoSize and kUndecodable. image_and_region passes through any result other than kRead. On kUndecodable each road returns undecodable(path), which prints "WARNING: Cannot decode image", calls failed(path), and returns an ImageRead with retstat 2, matching what the read would have returned. tiff_member_read moves onto image_size too. For kUnreadable it keeps saying nothing more, since the problem has already been reported. For kNoSize it keeps printing "Image size not returned from file". Because every road returns before read_tiff_file runs, the sample warning appears only once.

While I am in the code, the roads should warn about oversized images before asking. image_and_region will call warn_partial_image right after the size line. In tiff_member_read I will call it only when no answers were given, because only then is the region the whole image clipped to xmaxdat and ymaxdat. Given answers already describe a chosen region.

Edge cases. The check runs only when retstat is still 0, so open errors and size problems keep their codes and messages. Signed 12-bit samples are still refused, on both paths. tiff_image_size now prints a warning and can return 7, so I need to check its other callers, probably in other modules, to see whether any of them treat a non-zero retstat as "no size" and would now print a confusing second message. The GUI road reports undecodable files on the terminal rather than in a window. That is probably acceptable, but worth a look.

Tests should check that for a float TIFF each of the three roads asks no region question, prints the sample-format warning exactly once, then "Cannot decode image" and the "was not input" line, and returns retstat 2. tiff_image_size on such a file should return 7 after the warning. Integer and ordinary signed TIFFs should behave as before. A direct read_tiff_file of a float file should still refuse with 2. An image larger than the arrays should produce the partial-image warning before the region question on the keyboard and GUI roads, and in member read only when no answers were given.